Two chart test fixtures each carry their own copy of the code that simulates a left-button press and release on a chart widget. The copies can drift apart. The simulated click should be written once and used by every chart test.

Today this fixture's ClickAt builds two QMouseEvents by hand. It maps the integer point to global coordinates, sends a press with the left button held, then sends a release with no buttons held. The TChartPlot fixture in the other test file repeats the same sequence word for word. The only difference is that its local point comes from xAxis->coordToPixel and the vertical centre of the axis rect. Both copies have to agree on button state and modifiers, so a fix to one could easily miss the other. I'll move the sequence into a shared test header, ChartClick.h, as test::clickAt. It takes the chart widget and a QPointF.

Both fixtures then delegate to it. Here the QPoint is converted to QPointF, and the existing ClickAt signature stays the same for its callers. The helper must keep exactly the old button and modifier values, or any slot that reacts to release-with-no-buttons could change behaviour. The existing click tests in both fixtures should pass unchanged.